The command-line tool and the window each decide for themselves how an export's outcome is reported and what file name to propose. Both keep their own copy of the mapping from outcome kinds to refused, number error and write failure, and their own copy of the ".xml" / "-数电.xlsx" naming. The two can drift apart, so the CLI might propose a different default file or treat a failure differently from the window. They should share one definition of both, so the CLI and the window stay consistent.

Right now DefaultOutput in the CLI builds its own extension string, "-数电.xlsx" for the Shudian format or ".xml" otherwise, and passes it to ReplaceExtension. It does this both for the GBK-substitute name and for the plain file name. TmainForm::ExportList writes the same choice inline. After ConvertOrCheck has written the file, it switches over every InvoiceFileOutcome::Kind. Missing tax code, number error, unencodable, split refused and refused all go to Err with exit kRefused. Write failure goes to Err with kUsage. On success it prints ExportedMessage. The window has a parallel switch, but it puts kNumberError apart, where it throws NumberError. So the same outcome kinds are sorted twice.

I'll put a small report type beside the export code, with four kinds: written, refused, number error and write failed. It also carries the text to show, which is the success message or the failure's own message. ReportExport maps the outcome to it. DefaultExportFileName holds the naming. I keep the CLI's exit codes as they are: refused and number error both return kRefused, and write failed returns kUsage. On success it prints report.text through ForTerminal, as before. The substitute-folder branch keeps its folder and only gains the shared name. The window switches on the report in the same way. That means a new outcome kind later only needs mapping in one place.

Tests should pin down that every InvoiceFileOutcome kind maps to the expected report kind. They should check that a written outcome's text equals ExportedMessage, and that both formats give the expected default names, including a name that already has an extension.